The start-up tests check the launch path and the lock rules on their own, but nothing follows a real session from launch to exit through genuine input. A learner who starts the program, types a user name and password into the study window, presses Return, and then clicks the title bar's close label and answers Yes should be logged in, asked whether to quit, and see the program shut down with both the instance lock and the catalogue lock released. We want an end-to-end test that pins down this whole path, so that regressions in log-in or shutdown wiring are caught.

The existing Startup fixture can run `start()`, flush deferred deletes and count dialog boxes, and the other tests in the file cover lock shapes and start-up outcomes. None of them drive the study window with keys and mouse clicks, so the route a learner actually takes to log in and then quit is unguarded. A broken signal connection, such as Return in the password box not triggering log-in or the close label not reaching the quit prompt, would go unnoticed.

I want one test that goes through real events and touches nothing internal beyond the final checks. First I seed a catalogue: I create System.mdb under the word folder with `cUser` and add account "amy"/"pw" through `lexi::addUserAccount`. Then `start()` must return Running. After `flushDeletes()` I fetch `lexi::loadedStudyWindow()` and cast it to `WordStudy`, because that gives access to `txtUser`, `txtPass` and `chrome->labClose`. Before typing I make the window exposed with `showExposed`. That requires the study_chrome, word_study, account_rules, system_catalogue and real_events headers.

The log-in assertions are that `CurrentUser.Name` is "amy", that `KnowledgeFile` is word + "/amyLibrary.know", and that `knowledge` is non-null. For quitting, I queue a Yes answer, click the close label, and expect exactly the one prompt "您是否要退出 《乐词仔青岚版》 ?". After another `flushDeletes()` there should be no study window and no frmAbout. The strongest check that shutdown really happened is that both locks are free. A fresh `QLockFile` on tmp/Lexipet.lock must succeed with `tryLock(0)`, and a new `CatalogueLock` on System.mdb must report Taken.

One subtlety is that `lexi::app()` is global. `knowledge` and `CurrentUser` would leak into later tests, so I reset them at the end. I place the test after the anonymous namespace's closing brace. That is fine for a TEST_F, but it probably needs a check that the fixture class is visible there, and it probably is not inside that namespace.